Layers now keep each sound name once and have their notes refer to it by index, because files can hold hundreds of thousands of small layers. The sound scan still treats each note as carrying its own name, so it no longer fits the new layout. It must keep reporting every note whose sound is neither a sound entry nor a built-in instrument, at that note's own place, exactly as before. It should also resolve each distinct name in a layer only once, rather than once per note.

When SoundScan enters a layer, it calls check for each note with the note's sound name and its sound_at. check returns early for an empty name or one equal to last_known_. Otherwise it tries the known_ set, then resolve_sound and default_instrument. A hit is remembered, and a miss is reported through unknown_. Notes now hold a small index into the layer's list of sound names, so passing note.sound as a name no longer makes sense.

The layer already lists each name once, so I resolve that list first and then walk the notes by index. I take the lookup out of check into a new exists function that returns a bool, keeping the same empty-name, last_known_ and known_ shortcuts. check becomes a thin wrapper that motifs and subtracks still use, since they carry names directly. For notes, I fill a member vector of flags with one entry per name in the layer. I reuse it across layers to avoid a new allocation each time, and I clear it on entry. I then report each note whose flag is false, using layer->sound_of(note) for the name and the note's own sound_at for the place. That way every bad note is still reported at its own place, not once per name. If an index runs past the list, I skip it, which matches sound_of returning an empty name and empty names counting as known. The flags are filled in one loop and read in the next, before motifs and subtracks are checked.

The name rules, the reference dump and reference_at are updated alongside to go through sound_of. Tests should pin down three things. An unknown sound used by several notes in one layer gives one report per note, each at its place. Known entries and built-in instruments mixed into the same layer stay silent. An empty sound produces no report.